A statement run through a connection, such as "DETACH DATABASE tempdb", can detach the separate database that holds the handle's temporary tables. The temporary tables then vanish underneath every connection sharing that handle. Such a statement should be refused with an authorization error, and the temporary tables should stay available.

When Handles::Open opens a file, it turns journaling off for the temporary-table database via JournalTemporaryTables, and then wraps the sqlite3 handle in a Database. The temporary tables sit in an attached schema named by kSqliteTemporarySchema. Nothing stops user SQL from detaching that schema, and since connections to one file share the handle, one stray DETACH probably breaks the temporary tables for all of them. Trying to spot DETACH by parsing SQL text would be fragile, given quoting, comments and case. SQLite already hands every action to an authorizer callback, so I'll install one right after JournalTemporaryTables. It denies SQLITE_DETACH when the schema name matches kSqliteTemporarySchema, comparing with sqlite3_stricmp so that case differences don't slip through. Every other action is allowed. The callback also has to handle a null name.

I still need to check whether any internal code detaches that schema on purpose, for example at close, because the denial would block that too. The test should run DETACH DATABASE tempdb and expect "not authorized" in the error description. It goes at the end of the existing temporary-table test, after the tables have been dropped and made again.